Importing a CSV of Kestrin users has two gaps. Every record becomes a new contact, even when the user is already stored, so a repeated import fills the list with duplicates. A bad import also cannot be taken back. A record for a stored user should update that user instead. Only the values the file has columns for should be written, so missing columns do not wipe data. The last import that created users should be undoable, even after a restart. Contacts the user has since saved by hand should be left alone.

Today `CreateImportedContact` takes a display name, the details and the `stored` flag. It adds a contact, writes the names and values, and writes the protocol last. Nothing records which import made the contact, so nothing can undo it. I add an `importId` parameter that defaults to 0, so existing callers stay unchanged. When it is non-zero, it is written as a per-contact setting. `ImportIdOf` reads it back. `WriteContactDetails` deletes it, because a contact saved in the editor is no longer the import's to remove.

For updates, I have to tell an empty cell apart from a column the file lacks. `TakeValues` gives empty text for absent columns, so writing blindly would delete stored data. I pass a bitmask, `UpdatedValue`, of the columns present. The first, last and display names are always written. Nick, type, email, mobile and homepage are written only when their column exists. Each value is written only if it differs from the stored one, and an empty value deletes the setting. The mobile number also clears the alternative cellular setting. The status pair is rewritten only when a type change alters what the contact shows. The handle, number, address and group are kept. `StoredUser` carries the handle and its current details, so only the display name needs a second read for the comparison.

The undo has to survive a restart, so `LastImport` (id, file, time in UTC seconds) goes into module settings. `ReadLastImport` returns `std::nullopt` when there is nothing to undo, and `ForgetLastImport` clears the record. Tests should pin these down: an update leaves settings for absent columns untouched, saving in the editor drops the marker, the undo deletes only marked contacts, and the record persists across a restart. The test host needs contact deletion for this. Existing round-trip tests probably need a restart before they re-import.